Learners have no way to see how they are doing with individual letters. The program practises letters but never shows which ones are still new or weak and which are mastered, nor which letters they keep mixing up. They want a "My letters" window, opened from the menu and by F2. It should show every practised letter in its box from 0 to 5 and list, since the program started, each letter heard and the letters typed in its place. It should also offer a way to practise the troublesome ones. Until some practice has begun, it should say so plainly.

The header holds a single Controls struct for the main window: menu widgets, the Options dialog that is built once and kept for the whole run, practice slots and the spoken notice. Nothing in it describes where a learner's letters stand, and the menu has no button that leads there. I need a pointer for the new menu button inside Controls. I also need a separate MyLettersControls struct, because this window is built the first time it opens. Its pointers therefore stay null until then, and code that touches them must check that first.

The struct sizes its arrays from engine constants rather than from literals. There are boxHeadings and boxColumns, each sized kLastBox + 1, and a tiles array sized kCharacterCount, the 26 letters plus 10 digits that Confusions counts. That way the window never runs out of tiles whatever the pool, and it places only the tiles it needs. This means pulling in the BoxScheduler and Confusions headers here and forward-declaring LetterTile and QListWidget. Including them is simpler than duplicating the numbers, and Confusions is tiny.

Beyond the boxes, the struct holds the heading and list of confusions, a "Practise these" button with a note saying what it takes or why it cannot, a note shown in place of the boxes before any mode has run, and a close button that acts like Esc. The builder adds the menu button to the stacking order next to Options. Tests should check that Confusions ignores correct answers, counts a blank answer as giving no letter, and sorts rows by misses while keeping ties stable. They should also check that lettersToPractise never exceeds its limit and never repeats a letter.